A FLAC file that has been cut short can still be tagged as if it were whole. The only test today is that STREAMINFO carries the MD5 of the audio. A file that has lost its tail after that MD5 was written still passes, whether it was cut mid-frame or cleanly at a frame boundary. Tagging it hides the damage behind a normal-looking result. A FLAC should be tagged only when its audio runs to the end: the frame holding the last sample STREAMINFO counts must be present, complete and intact. Any other FLAC should be left byte for byte as it was.

`taggedFlac` takes the bytes, wraps them in a `TagLib::ByteVectorStream` and writes the Vorbis comment and picture blocks. Its comment says a file without STREAMINFO's MD5 is not a whole stream. The MD5 is the only completeness signal it names. That catches an encoder that stopped before going back to fill in the header. It does not catch a file whose frames were lost afterwards, because the header is already complete by then. Nothing today looks at where the audio actually ends.

STREAMINFO tells me enough to know what the end should look like. It gives the total sample count (36 bits across bytes 13–17 of the block), the minimum and maximum block size, and the largest frame size when the encoder recorded it. The flac program uses a fixed block size and numbers frames rather than samples. With fixed blocks, the last frame's number is (samples − 1) / blockSize. So I can check two things: the final frame in the file must carry that number, and it must end exactly at the last byte. I'll require the first metadata block to be STREAMINFO, and minBlock to equal maxBlock and be non-zero. Variable-blocksize streams are not covered by this check and will not be tagged.

To find the last frame I scan backwards from the end for a frame header: 0xFF, then 0xF8 or 0xF9, and a zero reserved bit. I decode the UTF-8-style coded number, skipping the optional block-size and sample-rate bytes that codes 6/7 and 12–14 add, and verify the header's CRC-8. A candidate only counts if the CRC-16 over everything from it to the end of the file comes to zero. The frame's own trailing CRC makes that hold only when the frame runs exactly to the end. It is also what rejects a false sync pattern inside audio data.

The scan window is the recorded maximum frame size, or a megabyte when that field is zero, and never reaches back past STREAMINFO. A simpler alternative is to decode or walk every frame from the start, but that costs time proportional to the file. Comparing the file size with something in STREAMINFO is not possible, because FLAC sizes vary. Checking only the tail is cheap and enough.

Edge cases:
- If the file is cut inside the last frame, the scan may reach the header of the frame before it. The CRC-16 from there to the truncated end will not be zero, so the result is false.
- If the file is cut exactly at a frame boundary, a valid frame is found but its number is lower than the expected last number, so the check fails.
- The final frame may be shorter than the block size and carry an explicit block-size byte. The header-length arithmetic accounts for that.
- The loop index is unsigned, so I break explicitly at the STREAMINFO end rather than relying on the window condition alone.

On failure `taggedFlac` returns nullopt before touching TagLib. Callers presumably already treat that as "leave the file alone", but that still needs a look. The tests need real flac output: one second of a tone, tagged and read back through ffprobe and mutagen using the Vorbis comment names. That in turn needs the field-name table and `kindOf` to learn Vorbis, and ffprobe to read stream tags for Ogg. The tests should also pin down that a copy truncated mid-frame and a copy truncated at a frame boundary each come through byte for byte unchanged.